The fault-variant builds of the test module cover only some of the ways an audio side can mishandle its buffers: writing past the end, reading past it, filling a whole fixed-size block, bad float values, and overrunning the pin record. Two common mistakes have no variant. One is a module that leaves the tail of each output block unwritten. The other is a module that writes into an input buffer the host owns. Each needs its own build of the module, so that the host's checks can be shown to catch each mistake and name it.

Today each fault is picked by a define. The defines that act on the authored click all switch on WQ_AUTHORED_CLICK, which gives the module its CLICK output at kClickPin (audio pin kClickAudioPin). In the block routine, n is bent per fault before the loop writes the click and tracks the peak. WQ_FAULT_WHOLE_BLOCK forces it to 4096, and WQ_FAULT_ONE_PAST_WRITE adds one. Both new faults need that click pin, so each new define has to join the list that turns on WQ_AUTHORED_CLICK.

For the short write, I add another branch in the same chain that rounds n down to a multiple of 16. It reads like a module written in fixed steps that forgets the remainder. The edge cases matter for the test. With a block size that is a multiple of 16, nothing is wrong. Below 16, nothing at all gets written. So a test should use a block size that is not a multiple of 16 and should expect the unwritten tail to be reported.

Writing into the input needs a real input pin. I declare TRIGGER at index 3 as a DT_FSAMPLE input with flags 0, copying how CLICK is declared. On the audio side it is pin 1. The bug should look like honest code. The module turns the trigger into differences in place, walking backwards so each sample loses the one before it. Then any rise above 0.5 restarts the click by setting m_level to 1. Sample 0 is left alone. The work is guarded by pinCount() and a null buffer, so a host that gives no buffer is not crashed by the fixture itself.

A test has to put a non-zero signal that changes over time into the trigger buffer. An all-zero trigger differences to zeros and hides the write. It should then check that the buffer changed after processing, past index 0. I still need to look at whether the pin count the module reports covers index 3 under this define, and whether the build scripts and check tables know about the two new variants.